The request-content source and its tests don't follow the project's formatting conventions. Include ordering, line wrapping, and one-line function bodies are inconsistent with the rest of the code, which makes diffs noisier and reviews harder. Bring both files into line with the standard style, with no change in behaviour.

This is purely a formatting pass, so behaviour must stay the same. In the source file, the standard header include sits above the project headers, but the style wants project includes first and system headers after. The forEach call that collapses blanks is wrapped mid-list, when the whole field list fits on one continuation line. toTokenUtf8 is also written as a single-line body, and the style expands that to a braced block. None of this touches the field sets passed to trimBlanks or collapseBlanks, or what toTokenUtf8 returns.

The matching test file gets the same treatment. Its includes are reordered, its trailing comments are realigned, and its expected-entries table becomes one item per line. I'll check that every OID/value pair keeps its order while the table is reflowed. No new test is needed. The existing expectations on normaliseFormText and buildSubjectEntries should pass unchanged, and that shows the reformat changed nothing.